A file name that comes from the update server is used locally without any check. It could be a path, or contain "*" or "?", and so act as a mask on the local folder. Such names should be refused, and the record should show an error text in Hungarian that names the bad value.

This file already has IsPlainFileName, which rejects names that are not plain file names. On its own it does not rule out the wildcards "*" and "?". A name with those characters would pass, and once it reaches the local file routines it would probably be read as a mask. Elsewhere in the code, ListFiles and hasWildcards treat such characters that way. I will add IsServerFileName next to ChoosePackage and SortedNames. It is IsPlainFileName with both wildcards also excluded. I am not changing IsPlainFileName itself, because other callers may rely on how it behaves now. I will add ServerFileNameError beside it so every caller reports a refusal with the same Hungarian text, quoting the name. Both need declarations in the header.

The call sites that take names from the server still need a look, so the check runs before any name touches the disk. Tests should pin down a few cases. A normal package name is accepted. Names with "*", "?" or a path separator are refused. The empty string follows whatever IsPlainFileName decides. The error text contains the quoted name.